MP3 sound in converted movies drifts behind the picture by several MP3 frames. The encoder keeps a few frames back, so each movie frame's sound block ends up holding sound that belongs to earlier movie frames. The current test even accepts a lag of up to five MP3 frames beyond the decoder's start delay. What is wanted is that every block after the first starts less than one MP3 frame before its own movie frame's sound. The first block should start at the decoder's start. The sound of the last movie frame should also make it into the movie. This keeps sound in sync throughout and at the end.

Today each movie frame's samples go into `EncodeBlock`, which appends them to the pending buffer and advances the clock. It then takes whatever whole MP3 frames have come out of the encoder and end by that movie frame's end, counting decoded samples with `initial_padding` included. The trouble is that the encoder hands frames out late. Frames that belong to this movie frame are often not yet available and spill into later blocks. The test admits this: it tracks `maxLag` and only requires it to stay within `latency + 5 * frameSize`. That is a lag which never shrinks, and the final movie frames' sound is probably never placed at all.

The cause is that encoding and taking happen in the same call, so the encoder never sees sound beyond the current block. I want to split the interface into feeding sound and taking a block. The encoder should report how far ahead it needs to be fed: its delay plus the few frames it keeps back, with one to spare. The caller then keeps feeding later movie frames until it is that far past the end of the block it is about to take. Each block can then hold its own frame's sound.

I considered other routes. One is widening the tolerance, but that keeps the drift. Another is flushing the encoder at every block, but that would pad the stream and break the continuous MP3 decode. Feeding ahead keeps one continuous encode and only shifts when blocks are taken. The encoder remembers the length of each movie frame fed, so that taking a block advances its clock by exactly that frame's share. The ADPCM encoder has to take the same two-step shape and hold samples until the matching block is taken. The conversion code must read the source samples of future movie frames by frame number, rather than by the current frame. I also want a bound on how many frames ahead it reads, so odd rates cannot run away.

For the test, the loop should feed exactly as the conversion does. It feeds at least up to block `k`, and keeps going while `fed - blockEnd(k)` is within `SamplesAhead()`. Then it takes the block. The existing equality check on `seekSamples` stays. On top of that, I pin down that every seek is at least 0, and that every block after the first seeks less than `frameSize`. The first block is exempt from the upper bound, because its seek carries the decoder's latency before any sound. Every frame count still has to be a multiple of `frameSize`, and the placed total must never pass `clock + latency`.

Two edge cases need care. Feeding ahead reads past forty seconds, so the tone buffer has to grow to 41 seconds of samples, or the last feeds would read off the end. At the end I replace the `maxLag` check with the condition that `placed + frameSize` exceeds `clock + latency`. That proves the last block's sound actually landed in the movie. The decoded-audio comparison against the input stays as it is.